The grid layout functions (sampleSurfaceGrid, layoutGridNodes, layoutGrid, intersectCircles, evalSurfacePoint) are documented to return layout codes, but they are declared to return plain int. Callers have to cast the result back, as GridAttempt::place does, or compare raw ints. The number of start types the general method tries is also written as a bare 7 in the flattener's loop and in the tests. I want the layout API typed so the compiler knows what comes back, and the count of compared start types stated once so the loops cannot drift apart.

Each of these functions already returns only LayoutCode enumerators: kLayoutOk, kLayoutStartType, kLayoutEvaluation, kLayoutEdgeLength, kLayoutCoincidentCentres, kLayoutTie. Their comments say so. Yet their declarations say int. So the enum information is lost at the boundary. GridAttempt::place stores the result of intersectCircles in code_, which is a LayoutCode, through a static_cast. The buildFlatGrid lambda holds layoutGridNodes's result in a const int. Nothing stops a caller from treating the value as an arbitrary integer, and a reader has to trust the comments.

I'll change the return type of all five to LayoutCode, both in the header and at the definitions. Every return statement in them already yields an enumerator, so no body has to change beyond the signature line and its reflowed continuation lines. The cast in place then goes away, and the lambda's local becomes LayoutCode. Tests that write ASSERT_EQ(layoutGrid(...), kLayoutOk) keep working, since both sides now have the enum type.

The alternative the code hints at is to keep int and add casts where needed. That is what place does now, and it's exactly the noise I want gone. An enum class is another option, but it would break every comparison against the unscoped kLayout names and every place they mix with ints. That is more churn than this needs. A plain enum return type gives the compiler the information without touching call sites that compare.

The second part is the start-type count. buildFlatGrid loops type from 0 while type <= 7, and the shared-attempts test loops the same way three times. It also sizes its vectors own and starts with a literal 8. Start type 8 is valid for layout: the header says a start type outside 0..8 gives kLayoutStartType. But the general method never asks for it. I'll add a constant of 8 next to the LayoutCode enum, with a comment saying that types 0 up to one less than it are compared and type 8 lays out but is never requested. The loops become type < kLayoutStarts, which visits the same 0..7. That keeps behaviour identical, and the vectors sized by it still cover every index used. I must not confuse this constant with the valid range of startType. layoutGridNodes still accepts 8 through startNode, and that check stays as it is.

While I'm at it, the accessor getters in SurfaceFlattener return int for fields documented as SurfaceKind, RulingClass and EngineError. The fields hold only those codes, so the getters can return the enum via static_cast and keep the fields' storage as it is. Callers that compare against enumerators are unaffected. Any caller that stores the result in an int still compiles through implicit conversion, though it's worth a look for switch statements that might now warn about missing cases.

For tests, the existing shared-attempts test already pins that each of the kLayoutStarts start types lays out to kLayoutOk and that the best score is what the flattener keeps. With the loops now bounded by the constant, it covers exactly the types buildFlatGrid tries. The assertions on returned codes need no change. Compiling them against the LayoutCode returns is itself the check that the types line up.